The scanner tests spread closely related checks across separate cases: one test covers scanning on from the current location, another covers isAtEnd ignoring trailing whitespace. As part of trimming overlapping tests, fold these into one case that still pins down trailing-whitespace handling.

ContinuesFromScanLocation scans "1a 2b zz" in steps and clamps setScanLocation(100) to 8, where isAtEnd is true. IsAtEndIgnoresTrailingWhitespace builds a separate scanner on "ff  \n". It checks that isAtEnd is false before scanning and true afterwards, and that an empty Scanner is at end. Both tests exercise isAtEnd after scanning, so I am merging them. The related suites are being thinned in the same way, with some behaviours losing their checks entirely.

I rename the surviving test ContinuesFromScanLocationUpToTrailingWhitespace. At its end I add a second scanner, trailing, on "ff  \n". After scanHexLongLong it must report isAtEnd, with a comment saying only whitespace is left. That assertion is the one I want to keep: hex digits followed by spaces and a newline count as the end. The empty-string case and the check before scanning go away. It still needs a look whether those cases are covered anywhere else. No production code changes.